A program run against the simulated board can open the fake SPI device and then duplicate that descriptor with dup, fcntl F_DUPFD or F_DUPFD_CLOEXEC, dup2 or dup3. It can also replace such a number with another file, or close a whole range of numbers with close_range. Nothing checks that the simulation follows any of this. A copy of the device's descriptor should keep talking to the fake. A number that now holds a real file should reach the kernel. The fake device should hear of the open file's close exactly once, when its last descriptor goes. If any of this is wrong, programs that juggle descriptors talk to the wrong thing and the open and close counts come out wrong.

The fake board catches calls on descriptors it handed out for /dev/spidev2.0 and answers them itself. It probably knows its descriptors by number. Every call that creates, reuses or frees a number therefore has to update what it knows. That covers dup, both F_DUPFD forms of fcntl, dup2, dup3, close and close_range. I want a test in the FakeBoard fixture that covers all of them together, so that gaps in how descriptors are followed show up as plain failures instead of odd behaviour in user programs.

The test needs a way to tell, from outside, who answered a descriptor. An ioctl with kxsim::SpiMessage1 and a null pointer does that. The fake answers an empty SPI message with EINVAL, and the kernel's /dev/null answers with ENOTTY. That gives a small "reaches" helper that returns fake, kernel or neither, with no extra hooks into the fake. It needs sys/ioctl.h. I open the device and /dev/null, then make five copies: plain dup, F_DUPFD at 200, F_DUPFD_CLOEXEC at 300, dup2 onto 400 and dup3 onto 401 with O_CLOEXEC. Every copy must reach the fake, and /dev/null must reach the kernel.

The edge cases are in the order of closing. I close the original first. Its copies must keep working, and spi().closeCount() must stay 0, because the open file lives on. Next I dup2 /dev/null over copy 400 and dup3 it over copy 401 with flags 0. Both numbers must now reach the kernel. Then close_range(200, 300, 0) takes out the two fcntl copies. After that I dup2 /dev/null onto 200 to check that a number freed by close_range has stopped being the fake's. Even then one descriptor is left, the plain dup, so the close count must still be 0. Closing that last copy must make it exactly 1. This pins "once, at its last descriptor" from both sides.

Last, I dup2 /dev/null onto the number the final copy held. That checks that a reused number which never came from the fake is not mistaken for it. I clean up every descriptor still open, then expect openCount 1 and closeCount 1. The kernel-owned closes must not be counted against the device. If the fake fails any step, the fix probably belongs in the descriptor tracking of the interposition layer. That needs a look alongside this test.